Writing a UGRID grid file has two problems. A grid too large for a 4-byte FORTRAN record length fails silently, with no "too large" message, when some arrays are also missing or short. A grid with a negative boundary-layer volume-tet count is refused even though that count is probably never written. The writer should report the size problem and ignore the unrelated count.

Right now jx3_write_ugrid_grid_file first rejects negative counts, and it also rejects a negative g.Number_of_BL_Vol_Tets. It then checks that every connectivity and ID array is present and big enough. Only after that does it check, for FORTRAN layouts, that c.body_bytes(L.rs) and 4 * c.elements() fit in INT32_MAX. Because of this order, a caller with huge counts and incomplete arrays gets a bare return of 1, and the real reason, kTooLarge, is never reported. I will move the record-length check so it runs right after the negative-count check and before the array checks. The size limit depends only on the counts and the layout, so it can be decided before any array is looked at. I will also drop the Number_of_BL_Vol_Tets condition. Nothing else in this function uses that field, so I need to confirm that counts_of and the binary and text writers really never emit it.

Tests should cover three cases. A FORTRAN-format grid whose counts pass INT32_MAX, with its arrays absent, should return 1 and emit kTooLarge. A non-FORTRAN layout with the same counts should skip the size check and fail on the array check as before. A valid grid with a negative BL tet count should now write successfully.